When the user picks a name in the Save dialog, through Save, Save As or the "save first?" question, the notebook only takes that name once the save has gone through. I want the chosen name to be the notebook's name from the moment it is picked, so the save runs under the notebook's own name. A save that fails must still give back the old name, the one the title shows. Otherwise a later save, or the next start, could aim at a file that was never written. Cancelling the dialog must keep working as it does now.

Today `chooseFileName` only returns what the Save dialog gives, with an empty string on cancel. The three callers, `btnSaveClick`, `MenuItem17Click` and `AskSaveFirst`, each pick between that result and `FFileName` and pass the pick to `storeNoteAndSave(fileName)`, which hands it on to `SaveDocument`. A comment says the chosen name becomes the notebook's only when `SaveDocument` succeeds. So the name a save writes to and the name the notebook carries are two values that meet only inside `SaveDocument`. Anything in the save path that reads `FFileName` rather than the argument sees the old name while the new file is written. I want one value: the dialog sets `FFileName` directly, and `storeNoteAndSave` takes no argument and saves to `FFileName`.

The catch is failure. If `SaveDocument` throws, `FFileName` would point at a file that was never written, while the title still shows the previous name. I don't want to try/catch and rethrow in every caller, so I'll add a small scope guard in the anonymous namespace. It holds a reference to the name and a copy of its value at entry. In its destructor it puts the copy back only when an exception is unwinding. To tell that reliably, it records `std::uncaught_exceptions()` at construction and compares it to the count at destruction. Plain `std::uncaught_exception`-style checks would misfire if the guard lived inside some destructor that runs during another unwind. On a normal return nothing is restored, so a successful save keeps the new name. The guard must not be copyable, because two copies would both write back.

Each caller builds the guard before it touches the name. `chooseFileName` returns a bool: false on cancel, leaving `FFileName` alone, and true after storing the choice. In `AskSaveFirst`, an unnamed notebook whose dialog is cancelled returns without saving, as before. In `MenuItem17Click` a cancelled dialog still saves under the present name, because `FFileName` just stays as it was. `btnSaveClick` keeps its old behaviour: it asks only when there is no name yet. The header comment and the declarations of `chooseFileName` and `storeNoteAndSave` have to change to match. `SaveDocument` itself probably still sets the name or title on success, and I need to check that this doesn't clash with the name already being set.

Tests should pin down four things. First, a successful Save As leaves `FFileName` and the title on the new name. Second, a Save As whose write throws leaves `FFileName` exactly as before and lets the error through. Third, cancelling Save As still saves to the current file. Fourth, cancelling the dialog from the save-first question writes nothing and leaves the name empty. A save that fails on an already-named notebook should also end with the same name it started with.